The declaration analyser always applies one fixed set of rules. Pasted declarations that carry export macros, qualifiers or a `*` next to the name come apart badly, and comments written after each parameter are thrown away. Users want a context-menu item, "宣言を整えて解析", that switches to a tidier analysis. The choice should be remembered across sessions, and the analyse button's tooltip should say which analysis will run. The tidy analysis should also turn a parameter's trailing comment into that row's description, but only when the user has not already filled the description in.

Today OnAnalyze passes only the declaration text to CHeaderAnalysis::Analyze. OnPasteClipboard cleans the pasted text through HeaderCleanPaste with no option, so the rules cannot be chosen. The dialog already keeps a few values in the ini file, such as the author and the format path, and writes only the ones that changed since opening through ChangedSettings. I plan to treat the tidy switch the same way. I'll read TIDY and TIDY_DROP into a choice object at OnInitDialog, remember the value it opened with, and write TIDY back only if it differs. Writing only on change matters, because another window may have saved something meanwhile.

I'll add a checkable QAction to the existing actions context menu beside About, not a separate control on the form. Both the action and OnTidyAnalysis update the button tooltip. The comment-to-description fill needs care. It may only set a row's description box when the box is still empty, so typed text or a description read back from a paste is not overwritten.

The test should write TIDY=1 and a drop macro to the ini and paste a declaration with a trailing comment. It then types a description into row 2 and analyses. The tidy result should drop MY_API, keep the `*` with the type, fill row 1 with the comment and leave row 2 as typed. It should then switch the tidy analysis off, analyse again and check the rule-based split and the tooltip. After closing, the ini should read TIDY=0 with TIDY_DROP unchanged.